Each takeoff and landing case keeps its two result texts in separate numbered members: TOOutA1..TOOutA3, TOOutB1..TOOutB3, LandOutA1..LandOutA3 and LandOutB1..LandOutB3. Any code that works from a case number has to branch to reach the right one. The report code has grown helpers that do nothing but this mapping, and other per-case state is already held in arrays indexed by case. The kept result texts should be indexable by case number in the same way, and the window and result tests should read them that way too.

Today AppState declares twelve separate strings for the kept result texts. The report code reaches them through a `pick(n, a, b, c)` helper wrapped in `takeoffOutA`, `takeoffOutB`, `landingOutA` and `landingOutB`. `pick` returns the third argument for any n that is neither 1 nor 2, so an out-of-range number quietly lands on case 3. The callers check `n >= 1 && n <= 3` themselves before calling, so this does not go wrong in practice, but the mapping is hidden.

Other per-case values in the struct, such as TODepth and ColSIDGradient, are already `std::array` of size 4 indexed 1..3, with slot 0 unused (`Per3`, `Per3Int`). I'll follow that pattern. I'll add a `Per3Text` alias over `std::array<std::string, 4>` and replace the twelve members with four arrays: TOOutA, TOOutB, LandOutA and LandOutB. I'll keep the one-based indexing so that `s.TOOutA[n]` matches how ColumnNo and the case numbers are already used. Shifting to zero-based would put a `-1` at every call site and break the match with TODepth.

I could keep the accessor helpers and only change their bodies. With a plain array, though, they add nothing, so I'll drop `pick` and the four wrappers and index directly in `screenCase` and `printedCase`.

The range check in ScreenReport and PrintedReport is still worth stating once. I'll add a small constexpr `CaseNumber(int column)` that returns an optional holding 1, 2 or 3, or nothing. Both reports will use `CaseNumber(n).has_value()` in place of the open-coded comparison. This keeps the rule that decides which numbers count as cases in one place next to the state.

Direct indexing moves the edge cases. `std::array::operator[]` does no bounds check, so indexing with 0 gives the unused slot, and 4 or above is undefined. The reports only index after `caseKnown`, so they stay correct. Every other writer and reader of these texts still needs a look: the takeoff and landing request and Clear paths probably index by a column or case number. I'll make sure each one either uses a validated case number or one that is fixed to 1..3 by construction. The comment above the options kept per case also names "TOOutA1.." and "LandOutA1..", so it needs updating to the new names.

Everything that named the old members has to move over, and I'll need the compiler to find the production call sites in the takeoff and landing windows and their result code. The tests change mechanically. The window tests read `App().TOOutA[1]`, `[2]` and `[3]`, and `TOOutB[2]`. The results tests read and assign `s.TOOutA[n]` and `s.TOOutB[n]`, including seeding `TOOutB[3] = "earlier"` before a refused request. The assertions themselves stay the same. They still pin down that a refused request leaves the fault list in box A and empties B, that an off-chart request replaces earlier figures with "No Data!", that Clear wipes case 3's kept text, and that the computed texts match the boxes to the character. Because they pass through the arrays, they confirm that each case writes to its own slot and not its neighbour's. The report tests probably also need to cover a ColumnNo outside 1..3, so that a case report is never produced and the array is never indexed there.